The file-search unit tests fail or cannot run when the test suite is built for Windows with MinGW. Two tests compare the path the search returns against an expected path as strings. On Windows those strings can differ in separator style even when they name the same file. Two other tests need symbolic links, which MinGW's runtime cannot create on Windows. The Windows build of these tests should pass honestly: equal paths count as equal, and tests that cannot run there are reported as skipped with a reason. The Linux behaviour must stay unchanged.

The tests compare what `FindFiles` writes into `found` with `(Root() / "a" / "b" / "c" / "Data.DWM").string()` and `(Root() / "top.dwm").string()`. On Linux, composing with `/` and the search's own path building yield identical text. On Windows, `fs::path::operator/` inserts the preferred backslash, while the search may build its result with forward slashes or keep the root as given. So the strings can differ although they name the same file. I want to compare meaning, not spelling. I'll wrap `found` in `fs::path` and compare `lexically_normal()` of both sides. Normalization converts separators to the preferred form and collapses redundant parts, and it still compares exactly on Linux. I'd rather not use `fs::equivalent`, which touches the filesystem and would hide a wrong but existing path such as an alias. I also won't rewrite the expectation with hand-built separators, because that just moves the platform assumption around.

Two tests create symlinks: `SymbolicLinksAreNeitherFollowedNorTaken` and `DeleteFolderTreeOnALinkRemovesOnlyTheLink`, via `fs::create_directory_symlink`. MinGW's runtime can't create those on Windows. Those tests don't check a platform-specific outcome; they simply cannot set up. So under `_WIN32` I'll call `GTEST_SKIP()` with a message saying why, and wrap the body in `#else`/`#endif`. The code then still compiles, and the report shows a skip rather than a silent pass. A runtime attempt-then-skip would also work, but the limitation belongs to the toolchain, not the machine, so a compile-time guard is clearer. It also matches how the archiver tests are being guarded in the same effort.

Other test files are getting similar treatment. `setenv`/`unsetenv` calls there are replaced by a portable helper, the hard-coded `XDG_CACHE_HOME` gives way to a variable name chosen per platform, and 7-Zip-built archives are replaced by an in-memory zip. None of that touches this file, though. I should still check that nothing else here uses POSIX-only calls.

After the change, the two lookup tests should still pin the exact file chosen: the deep `Data.DWM`, and the top-level `top.dwm` winning over subfolders. Normalization must not loosen that into "some file exists". The Linux symlink tests keep asserting that links are neither followed nor deleted through.